When a comment search finishes, a screen reader user learns nothing. The result count is only shown in the status label and never spoken. On top of that, the first hit becomes current while the user is still typing in the search field, which pulls the screen reader's focus into the results and stops it echoing typed characters. The count should be spoken, and typing should stay undisturbed.

Right now `SearchPanel::receive` writes the status text, meaning the count plus any unreadable-file note, into `Status`. Then, if there are hits and no current item, it calls `Results->setCurrentRow(0)` without checking anything else. Nothing tells assistive technology that the label changed, so the count stays silent. Setting a current row on the list probably raises an accessibility focus event, so a screen reader jumps into the results even though the keyboard is still in `Edit`, and typed characters stop being echoed.

I'll give the panel a `ui::Announcer` member, constructed with the panel as its owner, and pass it the same status string so the count is spoken. I'll also skip the automatic `setCurrentRow(0)` while `Edit` has focus. Down or Tab then makes the first result current, and a comment will say so. Always selecting and then suppressing the event would be more fragile; not selecting keeps the change simple. If the field doesn't have focus, the current behaviour stays. The header needs a forward declaration and the new member. A test should check that no row is current after a search while the field has focus, that row 0 is current when it doesn't, and that the announcer receives the status text.